When a Jira refresh fails, the footer's accessible description repeats only Jira's raw error, such as a 503 with its page body. It gives no hint of what the failure probably means or what to do. The failure text should be followed by a short, plain next step, like saying Jira is likely down for maintenance and the next refresh will try again.

Today the store records only the message that userFacingText produces from the failed refresh's JiraError, and the footer description shows just that. For a 503 it reads "Jira returned an error (503): " followed by the page. The JiraError itself is dropped in setErrorMessage, so nothing downstream can tell what the failure means. I am keeping the error beside the message (lastError) so the controller can derive a hint. The hint is kept apart and appended after a blank line, not folded into userFacingText, because the failure's own words should stay as they are and other callers rely on them. The client then classifies failures (503 becomes Unavailable, along with TLS, proxy, 401/403/404/429 and login headers).

The equality check in setErrorMessage has to compare the error too, so a changed cause with identical wording still notifies. Where no next step is known, the hint is empty and nothing is appended. This footer test should pin down the exact combined description for a 503: the original text, then "\n\nJira is unavailable, perhaps for maintenance. The next refresh tries again."